Every read on a connection now costs a full round trip through the I/O port. The worker reads once, hands the bytes to the handler, and the next read request re-arms the socket and waits for another wake-up. When a peer streams many frames back to back, that per-read wake-up caps throughput. A worker should keep reading a busy connection while data is there, without losing or reordering bytes. A connection that never goes quiet must not stop its worker from seeing a quit request, and close and error handling must work as before.

Right now ServeKey takes the key's IoLock and checks that the posted read is still the current one. It makes a single non-blocking recv. On EAGAIN it re-arms the registration and returns. On data it clears posted and dispatches IO_EVENT_READ, and the handler, still under the lock, calls PostReadRequest, which calls Arm again. On zero or an error it records CLOSE or ERROR and runs those handlers after the lock. So every chunk of a stream costs one Arm and one wake of some worker, even when the next bytes are already in the socket buffer. That is the cost I want to remove.

My plan is to make ServeKey loop while it holds the lock. I add a serving flag to the read state. While it is set, PostReadRequest only records the buffer, length and posted, and returns without arming, because the serving worker will read again itself. If I let it arm mid-serve, a second worker could wake on the same key and just queue on IoLock behind the first one. After each dispatch, a handler that did not post again means I clear serving and return without arming, the same as now. Otherwise I keep reading until recv runs dry, until the key is no longer the current read, or until a bound of 16 reads per wake. The bound matters because a connection that never drains would otherwise hold the worker forever, and it would never get back to the port to take its quit record. When the loop ends on a read condition, I arm once and return. Close and error break out with eventType and err set and fall through to the existing unlocked path, so I give eventType and check initial values.

Running dry is the common case between frames of a stream. Arming at once would give up most of the gain, so on EAGAIN I watch the socket for a short while, 50 microseconds, and yield between tries so busy processors go to threads that have work. These idle tries do not count toward the read bound, and the idle deadline resets after any successful read. Watching only helps if the consumer keeps up. So I ask the key through a new IsCaughtUp, which the connection element answers by whether its message ring is empty. If frames are still waiting to be consumed, I arm and leave at once rather than spin.

Other pieces move with this. The connection element needs IsCaughtUp. It also probably wants to store frames during parsing and signal the queue once per read instead of once per frame, so a burst does not wake the reader on every frame. The send side can write header and body with one sendmsg instead of copying the body behind the header, but that is separate from the read loop.

Some edge cases I still need to check. A reset between reads makes IsCurrentRead fail, so I break and arm. A later wake then sees a stale check and returns as it does today. posted stays true across the loop only when the handler reposted. A stale event with nothing posted still returns before serving is set. I need to verify that no other path reads serving without the lock.

For tests, I want a stream many times the buffer size, written in chunks with two workers running and a handler that reposts like the connection elements do. Every byte must arrive in order, with at least a thousand handler calls. A second test keeps one connection constantly busy and checks that the single worker still quits when a quit event is posted. The port fixture should also clear the recorded calls in SetUp so tests do not leak into each other.